When a save in place fails after it has already begun to overwrite the file, the editor is left believing the file still has its old stamp. The error message names the copy of the old content, but the next check sees the editor's own half-written file as a change made from outside. The user then gets a spurious "changed on disk" prompt. After such a failure, the saved stamp should describe the file as the save left it, so the editor treats its own writes as no change and the next Save asks nothing.

Today saveSafely fills Saved only when the save succeeded (!e). Inside saveInPlace there is a local touched flag that overwrite sets once the old content may survive only in the copy. When it is set and the save fails, the copy is kept and its name goes into e.KeptCopy. saveSafely never learns about that flag, so it cannot tell a clean failure, where the file is untouched, from a failure that happened partway through overwriting. In the second case the file on disk no longer matches the stamp the caller holds.

I will give saveInPlace a Touched out-parameter that replaces its local flag. saveSafely will declare touched as false after the rename attempt, just before it falls back to the in-place path, and it will record the stamp when (!e || touched). Checking e.KeptCopy instead would also work, but the flag states the fact directly and keeps the condition independent of how the error is reported. The way the stamp is chosen also needs a fix. It used to branch on target.empty(), but what really matters is which file the save left behind. When done is true, the renamed new file is at target, so CurrentStamp(target) applies. Otherwise the stamp must come from fstat on the open file, because that is the file written in place, and this holds whether or not the in-place save had a target. If the fstat fails, FileStamp{} is used as before. The documentation comments for SaveSafely, WriteLineFile and WriteDocument need to say the same thing: after a failure in place that names the copy, Saved is updated, and otherwise it is left as it was.

A test should make the in-place save fail after writing, for example at Step::Truncate on a file with a second link. It should check that the message names the copy and that the next Save asks nothing.